The IGTL server's start reports failure through a bool and a string out-parameter. The rest of the project is moving to results that carry a kind of error and a reason. Because of that, a caller cannot tell a bad tracker name (bad input) from a failure to listen on the port. Start should return a result that says which of the two happened, so that callers can map it to the right exit code in one shared place.

Today IgtlServer::start(std::string& error) returns true when the thread is already running or has just been started. It returns false with a message in two cases: when the tracker name is longer than kMaxNameSize characters, and when it cannot listen on the host and port. Every caller has to pick its own exit code for either message. Other code is converting to Expected, for example recordingOf, SequenceReader::open and StreamSession::create. Errors are built with makeError and an ErrorKind, and then turned into codes by reportError and exitCodeOf. So the header needs to include text/Expected.h and declare Expected<void> start(). Keeping the out-parameter and adding a kind to it would only be a half-step; the codebase already prefers the result type.

In the implementation, an over-long tracker name becomes BadInput and a failed listen becomes Failure. An already-running server and a successful start both return an empty success. Every caller of start probably still needs a look, so that it checks the result and passes the error to reportError instead of reading a string. Tests should cover three things. A name one character over the limit yields BadInput with the message naming the limit. An occupied port yields Failure with "cannot listen on". A second start on a running server succeeds.